Every asset screen turns its leave check's focus code into a control with its own ternary chain or switch, each ending in a silent catch-all. The deferral screen should instead state its mapping plainly and in the same form as the other screens, so a mismatch is visible.

Today TDeferralScreen::CheckLeave builds the focus widget with a nested conditional. It maps xfQ2Yes, xfQ3Yes and xfScripYes to their boxes, and anything else, xfExemption included, falls to boxes_.exemption. The other asset screens repeat the same idea with ternaries and switches that end in a catch-all. That means a new focus value added to a check quietly lands on some unrelated control. I'd rather each screen pass the check's focus number along with a small table of number-to-control pairs. The shared Refuse overload on TAssetScreen then looks the number up through FocusFor.

Writing xfExemption explicitly matters, because the table has no default. A number the table lacks now gives no focus instead of the exemption box. I still need to check that RefuseWith copes with a null focus and still refuses the leave. I also need to confirm that DeferralLeaveCheck only ever yields these four values. A test should pin down that each of the four focus values lands on its own box, and that an unlisted value still refuses without a focus.